A session can end three ways: the player signs out, a request gets a 401 reply, or the route guard finds no session. Today these do not all tear down the same state. The 401 path lives in the HTTP interceptor, which stops the real-time link and the push stream itself. Every end of a session should clear the same things, with only the navigation and logging differing.

Right now the ApiClientFactory takes the SessionManagerService, the WebSocketManager and the NtfyService. It passes all three into CustomInterceptors so that a 401 can end the session and also stop the link and the push stream. That ties the teardown steps to the HTTP layer, so sign-out and the guard could drift from what a 401 does. I want SessionManagerService to own ending a session. It now takes the link and push services in its constructor, so whatever ends the session stops both from one place. The factory and the interceptor then need only the session and the `_alive` flag. I'm dropping the extra references, the forward declarations and the constructor parameters, and making the one-argument constructor explicit. The header comment should no longer claim that a 401 stops the link and stream directly.

Whatever builds the factory must also change to the new signature, and the session must be built with the link and push services. A data-driven test should run all three triggers. Each should end the session the same way, checked through the sessionEnded signal, the stored token, the reporter's user and probably the push stream, and only the route stack and the go-to-login log should differ.